Under a real window manager, a modal dialog is not tied to the main window it belongs to. Clicking the waiting main window raises it over the dialog. The main window then looks active and answers nothing, and the dialog is buried behind it. The back end does learn an owner surface once, when a surface is created. It never learns whether the window is modal, and it never hears later changes to the owner or to anyone's enabled state. The wanted outcome is that a dialog stays above its waiting owner and keeps the focus. The back end should hear each surface's top-level owner and modal state whenever either changes.

Right now CreateWindowExA passes the owner's surface in SurfaceOptions when it makes a top-level surface, and nothing after that tells the back end anything. Modality is never reported. Changing the owner through GWLP_HWNDPARENT in SetWindowLongPtrA updates w->owner and the z-order, but the surface keeps its old owner. EnableWindow and a GWL_STYLE write that flips WS_DISABLED change the style only. A window manager therefore has no idea that a dialog is transient for, and modal to, a disabled main window.

I'll add a small sync step that works out a top-level window's owner as Root(w->owner). That matters because the owner can be set through a child, and the manager only knows top-level surfaces. It treats the desktop as no owner and sends BackEnd().SetSurfaceOwner with the owner's surface or 0. The modal flag is true exactly when the owner has WS_DISABLED and the window itself does not. A disabled dialog over a disabled owner is not waiting for input, so it should not claim modality. When a window's enabled state flips, two things change: its own modal flag, and the flag of every window it owns. So a second helper syncs the window itself and then walks TopLevels() for windows whose owner's root is this window.

I'd rather hook the places where state changes than recompute everything on some message pump pass, because the back end should hear the change when it happens. In EnableWindow I compare wasDisabled with the current style after re-peeking the handle, since WM_ENABLE may have destroyed the window. In the style write I sync only when the WS_DISABLED bit actually differs. On an owner change I sync just that window. At creation, CreateSurface already carries the owner, so I only call the sync when the owner is already disabled. That covers a dialog made while its owner waits. The helper returns early for windows without a surface or that are not top-level.

The back end interface needs SetSurfaceOwner, the headless back end has to record the owner and modal flag, and the X11 back end probably maps them onto transient-for and a modal state. A tree test should check that the recorded pair follows a child-slot owner, EnableWindow on either side, a raw style write, creation over a disabled owner, and clearing the owner back to 0. An X test under openbox should confirm that clicking the main window leaves the dialog on top.